When quillbay.exe starts on Windows, the messages it gives about its program folder are always in English, whatever language the user has chosen. This covers the refusal when no usable folder can be found, the notice when the folder lands under %APPDATA%, and the refusal of a relative --folder. The usage line is English too. These messages should come from the user's message catalog like the rest of the bar's texts. The folder names inside them should still appear exactly as they are. Non-English users see these texts first, and they matter most.

At present main() builds the user's catalog only after the program folder has been chosen, just before the event loop. So nothing said before that point can be translated. kUsage is a plain English literal with its own newline. chooseWindowsProgramFolder takes only the folder sources and writes its refusal and notice text itself. The plan is to create the catalog at the very top of main(). kUsage becomes a trLater entry without the trailing newline. main() builds a translated usage string and adds the newline itself. The catalog is passed into chooseWindowsProgramFolder so its sentences go through tr. I am threading the catalog in as a parameter rather than having the folder code call userCatalog() on its own. That keeps it testable with any catalog. It also means one catalog serves the whole run.

The argument-encoding error and the "quillbay: " prefix stay untranslated for now. The call site and the folder code's header have to follow the new signature, and any other callers still need a look.

The test should use the pseudo-language catalog and pin down three outcomes. First, the refusal when there is no folder source, with the profile path temp.path() and the name "U+041Fx". Second, the notice when falling back to APPDATA. Third, the refusal for a relative "mine". In each case the text must be non-empty and bracketed by '[' and ']', which shows it went through the catalog. It must also still contain the folder pieces verbatim: the name, "%APPDATA%", appData plus "\\Quillbay", and " mine " with its surrounding spaces. That way translation cannot mangle the paths.